Picks, fit-to-screen and coordinate conversions done between paints read whatever matrices GL holds at that moment rather than the camera the picture was drawn with. They also need the view's rendering context to be current. They should project with the camera the view keeps as data, centred on the rotate centre. The pixel-scale helper should use that same camera instead of building its own shifted copy.

Right now pixelScale takes a CameraMatrices plus a centre. It copies the model-view matrix and folds in a translation by -centre with its own loop over the four rows. Then it calls gluProject on each reference point. Elsewhere GLViewState does the same job in a different way: it pushes GL's matrix stack, translates, and reads the matrices back from GL. So two paths compute the same centred camera, and only one of them reads the stored camera. I want a single object that carries the kept camera with the centre shift already applied. GLViewState is the natural one, since it already has project and unProject. So CameraMatrices moves next to it, its constructor takes the camera and the centre and does the shift, and pixelScale just takes that view and calls view.project. That removes the GLU include and the duplicate shift code from this file.

Callers have to change too. These include computePixelScale, fitScreen via projectModel, pickElement, projectBounds and screenToWorld. screenToWorld now has to guard against a zero-size viewport instead of checking for a current context. A test should check that pixelScale gives the same result as before for a known camera, centre and set of points.